The per-stream state in our HTTP/2 session carries a flag recording that the response head was handed out, but nothing reads it. It is dead state that misleads readers into thinking head hand-off is tracked. Clean it up without changing behaviour.

StreamState holds a `head_taken` boolean that defaults to false. `Session::take_head` sets it to true right after it finds a head and just before it builds the LibraryResponse with a StreamBody. As far as I can tell, the flag is only ever written. Whether the head is ready depends on `stream->head` and `stream->closed`, not on this flag. A field that only gets written suggests a guarantee, such as not handing out the head twice, that the code does not actually enforce. So I am deleting the field and the assignment rather than wiring the flag into some new check.

Before I do that, I still need to search the rest of the project for any reader of `head_taken`. Stream cleanup, the data path and tests are the likely places. If any of them reads it, the build will break or behaviour will drift. I expect no functional change. The existing tests for `take_head` should keep passing: nullopt while the head is pending, IncompleteMessage on a closed stream with no head, and a streamed body otherwise.